Opening a large cheque picture costs far more memory than the picture itself. The child process that decodes the file sends its pixels back, and the window then copies them again into a fresh image. For a moment the full picture sits in memory twice. A PDF page costs one more full-size copy, because its transparent areas are painted onto white after it arrives. Very large scans or pages can fail, or push the machine hard, for no good reason. The window should keep one copy of the pixels. PDF pages should still show white paper behind them.

Today the child's result goes through toBytes. It writes a small header of width, height, format and dots per metre, then the raw pixel bytes. fromBytes reads the header and checks it against MaxPixels and the format range. It allocates a new QImage of that size, checks that the remaining bytes equal sizeInBytes, and memcpy's them over. The received QByteArray is still alive while that happens, so peak use is twice the picture. For PDFs it gets worse: ChequePicture::read builds another RGB32 image, fills it white and paints the page onto it, which is a third full-size buffer.

The fix is to let the QImage use the pixels where they already lie in the received array. QImage can wrap external memory with a cleanup function. I hand it a heap-allocated QByteArray that shares the incoming data through implicit sharing. When the image goes away, the cleanup deletes that holder, so nothing is copied. QImage wants its scanlines suitably aligned. So toBytes pads after the header until the pixel data starts at a multiple of PixelAlignment, which is 16, from the start of the array. fromBytes rounds its read position up the same way. Only offsets within the array are aligned, though. The array's own data pointer is not promised to be 16-aligned, so I test the real address. If it is not aligned, or the wrapping QImage comes out null, I fall back to the old allocate-and-copy path. A QImage that was never made never calls its cleanup, so in that case I have to delete the holder myself.

The size check can no longer lean on a freshly allocated image. I compute bytesPerLine from the format's bitsPerPixel, rounded up to 32 bits. That matches how QImage lays out images it allocates itself, and so matches what constBits and sizeInBytes produce in the child. The remaining bytes after the aligned start must equal bytesPerLine times height exactly. A depth of zero or less is rejected.

The white background for PDFs moves into decode, which runs in the child. The page is painted onto an RGB32 image filled with Qt::white, and then the dots per metre are set on it. Doing this in the child costs the window nothing. It also means the image the window gets is already final. The branch in ChequePicture::read that did this goes away, along with its QPainter include. decode now needs that include instead. I should check that no other caller of fromBytes relied on receiving the page unflattened.

Tests should round-trip formats and widths where a row is not a whole number of 32-bit words, such as 8-bit grayscale with an odd width. They should check that every pixel, the format and the dots per metre survive. They should cover header lengths that need different amounts of padding. A truncated or overlong payload must still return nullopt. The image must stay valid after the caller's original array is destroyed. Finally, a PDF page with a transparent background should come back opaque and white where nothing was drawn.